Every point builder (point, THM point, circle, text, symbol) now writes each of its own P_ values twice. The object's record is stored into all P_ fields first, and then the builder overwrites P_TYPE, P_TEXT, P_SYMBOL and the others it sets. These builders run once per object when a VGI file loads, so the first stores are wasted work. The record's values should go only to the P_ fields the builder does not set itself. The stored result must not change: the same field values and the same error on failure.

Today buildPoint creates the point shape, applies the style and adds the point. It then calls vgi::SetShapeData(*shape, objekt, QString(), true). With an empty prefix and a layer, that walks forEachStoredValue and writes every P_ value through a TGIS_ShapeFieldWriter to the indexes the layer's PFieldIndexes names. Next, a PValues runs the builder's own lambda, which writes P_TYPE, P_TEXT, P_SYMBOL, P_ANGLE, P_HEIGHT and, for some builders, P_P4 and P_P5. Every field the lambda touches has already been written once from the record, and that value is thrown away.

The fields to skip differ per builder, so I don't want to hardcode a mask in each one, or in buildPoint, that can drift from the lambda. I'll let the lambda say which fields it sets. I'll add a small PPlaces class with the same setNumber, setInt, setText and shape() surface as PValues. Its setters only OR in 1u << place and store nothing. buildPoint runs own(places) first, then stores the record minus those bits, then runs own(values) as before. For that to work, the lambdas must stop taking a PValues& and take auto& instead, so one lambda serves both passes. The text builder's lambda also sets Labels.Height through s.shape(), so PPlaces must expose the shape. Setting the label height twice to the same value is harmless.

On the shape-data side, I need a variant of SetShapeData that takes the mask. I'll pull the indexed-store loop out into a template storeByIndex<bool Skipping> that checks (skipped >> pos) & 1 only when Skipping is true, so the plain SetShapeData path keeps its loop without the test. The new entry point SetShapeDataBefore(shape, objekt, storedNext) falls back to the full SetShapeData when the shape has no layer. There's no index table to store through in that case, and the builder's overwrites still win. Otherwise it runs the skipping loop with all set to true. The remaining stores keep their order, and I'll wrap any std::exception into the same EGIS_Exception text, GIS_RS_ERR_TXTFILESTRUCT with "databáza vgi súboru : " plus objekt.Text. I'll factor that text into a helper, and I still need to confirm the existing SetShapeData catch builds exactly that exception. Place numbers run up to 21, so a uint32_t mask is enough.

Since the object side asks the registry repeatedly per object, I'll also make gisFileVgiLayers() and layerRow() inline in the header. Their behaviour stays the same; the static state just moves into the inline function.

One subtle point: P_AREA takes the shape's own area, which is read before any of the builder's stores. A builder doesn't set it, so nothing changes there. Any builder whose lambda conditionally skips a setter would make the dry-run mask differ from what the real pass writes. As far as I can tell these lambdas set their fields unconditionally, but the dry run is the only source of the mask, so that assumption matters.

The test should fill every field of scene.objekt with a value different from a fresh shape's: Kod, Cast, Diel, Text, Temp, Vyska, Work, Z, P1–P3, P4, P5, E and Q. That way a missing store shows up. For each builder case, it builds a reference shape with plain SetShapeData from the same record. Then it compares every GIS_P_FIELDS field the builder does not own against the reference. The own set is the first five names, plus P_P4 and P_P5 for the case with pType 2. The existing checks on the builder's own values and on P_KU and P_CISLO stay as they are.